The run checks the destination for unsafe outputs once, at the start. If a directory link appears inside the destination after that check, for example while the console is stalled, group folders can be created wherever it points. That link must make the run stop with a clear error, and nothing may be made there. A link the user already had at check time should still be honoured.

Today OutputPlan::refuseUnsafeOutputs records the inputs with the guard and compares the planned outputs with each other, but nothing records where the group folders resolve. GroupWriter::writeGroup only refuses a ".." group name and then calls makeGroupFolders. So a link planted between the check and the write sends the folders elsewhere. I will walk the model's root group recursively during the check and store each folder's landing, keyed by the base path joined with "\\" and the group name. Right before makeGroupFolders, I resolve the folder again and throw IOERROR CannotCreateDirectory if the landing differs. I compare landings instead of refusing every link, because a link that was there at the check is the user's own choice. A folder with no recorded landing is skipped.

GroupWriter needs a const OutputPlan reference, so its constructor and writeProjectFile both change. The test, POSIX only, links the destination's "demo" folder either before or after the check. It expects no throw for the earlier link. For the later link it expects CannotCreateDirectory carrying the child folder's path.